The grid tests open almost every slot with a comment of two or three lines that restates, clause by clause, what the assertions below it already check. The tests are long and table-driven, and these blocks make them slow to scan. Some clauses also go stale because they name details that are easier to keep true in the data tables than in prose. Each such comment should become a single line that states the rule the test guards, so a reader can see the intent at a glance. The sibling test files should follow the same style.

Each slot in TestGrid now starts with a comment block that lists every case the test covers. setupBuildsTheListLayout names the hidden key row, the title row, the two fixed columns, the behaviour for lists of different length, and the row height. searchGrid explains that "110" is only an ID, that the search starts after the current row, wraps, selects the whole row and minds case. Inner comments in searchGrid and the tick-column test also spell out each entry of their step tables. The helper fillList above the class has the same kind of two-line note.

The problem is not that these comments are wrong. They repeat what the code says, and repeat it at the level of detail where code and prose drift apart. The step tables in searchGrid and the tick test already list each case with its expected row and message count or marks. A sentence that walks through the same entries adds little, and it must be edited whenever a step is added or reordered. A short comment that states the rule ("skips ID and number columns, starts after the current row, wraps and minds case") holds up better, because it describes intent and leaves the specifics to the data.

I could delete the comments entirely and let the slot names speak, since names like rowsKeepTheirFormats and sortByColumn are already fairly descriptive. But several tests check things a name cannot carry: twips versus pixels in mouseSelectsAndReportsTwips, the first-data-row-only rule for right alignment in putCellFormatsByType, and the half-grid cap and title-only-with-content rule in fitGridColumns. Those are worth one line. Moving the prose into QVERIFY2 messages would only help when an assertion fails, and it would clutter the checks. So each comment becomes one line that fits the file's usual width. The two-line inner comment in sortByColumn about which columns are compared and equal keys keeping their order just gets joined into one line.

The care point is that every shortened line must stay true. Dropping a clause is fine, but merging clauses must not change their meaning. For gridBlockRange, "outside the grid the block is cut to it" becomes "cut to the grid", which says the same thing. The tick comment loses the note that a click outside the column changes nothing. That case remains in the step table, so it is still tested, just not described. In headerClickSortsOrRefits, "clicks below the titles" becomes "lower clicks", and I need to make sure that still reads as rows under the title row. I won't invent any number or claim the tests don't assert.

This is meant as a pass over the test suite, not over this one file. The print preview, grid loading and store tests have the same multi-line habit, and they probably need the same treatment. Those files may also need changes in what they check, such as dropping assertions that tie them to exact widths or header texts, or sharing a fixture. Each of those needs its own look. In this file nothing outside comments should change. The includes, the helpers, fillList's body and every assertion stay as they are.

Since only comments change here, there is no new behaviour for a test to pin down. What matters is that the file still compiles and that every slot in TestGrid passes exactly as before, with the same number of checks. I'll also reread each condensed line next to its assertions to confirm it promises nothing the test doesn't check.